Code that registers its own SQL functions or aggregates on a database connection has to call the SQLite registration API directly and hand-write a guard to unregister them. Two places repeat this pattern. Registering and unregistering should be one reusable, scoped step on the database.

Today `randomize_all` registers `sentara_fresh_random` with `sqlite3_create_function_v2`, raises through `db.raise(rc)` on failure, and defines a local `Unregister` struct that clears the function in its destructor. The bearer count does the same for the `sentara_bearers` aggregate, with step and final callbacks instead of a call. I want `Database` to own this as a nested RAII class, next to `Transaction`. Its constructor registers the function and throws DbError when the engine refuses it. Its destructor registers the same name and argument count with null callbacks. Step and final default to null, so a scalar function passes only `call`. The header needs forward declarations of `sqlite3_context` and `sqlite3_value` so the callback typedefs compile without including sqlite3.h.

The class keeps `name_` as a bare pointer, so callers must pass a string that lives as long as the object. String literals do, and I'll document that. Copying is deleted so the function is never unregistered twice. The wrapper always registers with SQLITE_UTF8 alone, so the bearers aggregate no longer passes SQLITE_DETERMINISTIC. I should check that its query doesn't rely on that flag. A test should check three things: the function answers while the object is alive, it is unknown once the object is destroyed, and a refused registration throws.